The simulated card state file is handled too trustingly. A program running with raised privileges still honours $BREVANT_SIM and the user's state folder. Interrupted resets leave their half-written files behind. The default card can be left half written into an empty file. Any file at the path is opened, whatever it is or whoever controls its folder. Each of these should be ruled out, and the header should say so.

Today the header promises less than callers need. SimStatePath is documented as returning $BREVANT_SIM, or brevant/cards under $XDG_STATE_HOME or ~/.local/state, and as empty only when no folder exists or can be made. Nothing covers a process with raised privileges, so such a process would presumably pick up a path the invoking user chose. I want it to return empty in that case, with `error` set, so a privileged run uses no simulated cards at all; that is simpler than trying to vet a user-chosen path from privileged code. SimReplaceFile writes a file aside and renames it over the old one. A reset that stops before the rename leaves that aside file behind, so the next replace should remove such leftovers from earlier resets.

TSimFile::Open fills an empty file with the default card. That fill should happen completely or not at all, so a reader never sees a partial card. Open should also examine the path before opening it, and accept it only if it is a regular file owned by the user, with a single name, in a folder no one else can change. The comments here only describe this. The code that implements it still needs writing and checking. Tests should cover a privileged process getting an empty path, a leftover aside file being removed, and rejection of a hard-linked file, a symlink, another user's file and a group-writable folder.